The rename settings keep their rename mode, object kind and output mode as bare ints with loose constants such as kModeConcatenate, kOutputCopy and the magic value 1 for folders. A wrong or out-of-range value compiles without complaint, and tests say little about intent. These fields should be typed enumerations so that misuse fails at compile time, and every caller and test should follow.

Today CRenameSettings stores RenameMode, ObjMode and FileCopyMode as plain integers. The predicates compare them against kMode* constants or literals: ObjMode != 1, FileCopyMode != 0, and IsInBatch == 0 as an int flag. Nothing stops a caller from assigning a value from the wrong family, for example an output constant to RenameMode. I am moving the settings to scoped enums: RenameKind, ObjectKind and OutputKind. I am also adding a ChoosesFolders helper, so the "folders" test lives in one place and RenamesFiles and TargetsFolders stop repeating the literal. IsInBatch becomes a bool, and so does the saved copy in CopyFrom.

Every consumer has to move in step, because scoped enums do not convert from int. That covers the batch-run tests in this file, which set FileCopyMode to a copy and switch RenameMode between concatenation and format, as well as the rename, confirmation-text and control-state tests. The undo snapshot's outputMode probably needs the new type too, and that still needs a look. The tests should pin down the same behaviour as before. A batch still renames in place whatever the output says. A relative concatenation output is still read from the request's directory, and a format run with an empty format is still refused.